The test helpers can already show that code on the audio thread allocates nothing, but they cannot show that it takes no mutex. Tests need a way to count the mutex locks, including std::mutex and juce::CriticalSection, taken on the calling thread while a scope is open. That would let them prove real-time paths never block.

The header has ScopedAllocationCounter today. It records the thread's allocation count when it is built, switches counting on for its lifetime, and puts the previous flag back when it goes away, so nested counters still work. A lock needs the same treatment. std::mutex and juce::CriticalSection both end up in pthread_mutex_lock on this platform, so the test binary can define its own pthread_mutex_lock and pthread_mutex_trylock. Each one bumps a thread_local count and then forwards the call. That covers every library without touching the processor code. Forwarding is the hard part. The first locks come before any constructor runs, so the C library's function is looked up with dlsym(RTLD_NEXT) on first use and cached. Under ASan and TSan the weak __interceptor_ symbols go first, so the sanitizer's lock bookkeeping keeps working.

In the header I mirror the allocation counter: a start count, the saved flag, count(), and no copying. The test should count exactly three for a lock_guard, a ScopedLock and a try_lock. It should also check that 100 locks taken on a joined thread do not all show up on the counting thread.